The unit test classes are named with a lowercase tst_ prefix and an underscore, such as the class testing the definition file and the one testing the command line. That breaks the CamelCase naming used for other classes in the project and is probably flagged by its naming checks. Every test class should follow the ordinary class naming style, so the test sources read like the rest of the code. Test behaviour must not change: the same test functions and data rows should run with the same results.

Each test source declares a QObject subclass with a tst_ prefix: tst_DefinitionFile, tst_CommandLine, tst_FileCopy, tst_RunLog, tst_BackupName and tst_SysInfoProbes. Every slot is defined out of line with that qualified name, and QTEST_APPLESS_MAIN receives the class name. The definition file suite alone has more than a dozen such definitions, running from sectionForOs_data through packagedFile. This is the only class in these files that uses snake_case with a lowercase prefix, while everything else in the project is CamelCase.

Nothing is broken at runtime. The need is consistency. The tst_ style is a Qt habit, but it is probably what trips the project's identifier naming rules for classes. I plan to change the names to a Test prefix, such as TestDefinitionFile and TestCommandLine. That keeps the word "test" visible, fits CamelCase, and reads naturally beside the class under test, such as DefinitionFile.

I will keep the source file names and the trailing include of tst_definitionfile.moc, tst_commandline.moc and the rest as they are. The moc output is named after the source file, not the class, so only the class identifier needs to change. Renaming the files would also mean touching the build setup and the test registration, which this change does not require. I also won't add an alias or keep both names. A typedef would not satisfy a naming rule aimed at the declaration, and it would leave two names for the same thing.

The rename has to be complete inside each file. That covers the class declaration, every qualified member definition including the _data functions and initTestCase where one exists, and the argument to QTEST_APPLESS_MAIN. If I miss one definition, the build fails because a member is defined for a class that no longer exists. That at least makes a partial rename loud rather than silent. Q_OBJECT stays, and moc regenerates from the new class name. Helpers in the anonymous namespaces, such as modeOf or the Banner constant, and file-level aliases like Kind are not classes under this rule and stay untouched. The sysinfo probes suite has members m_names and m_items that keep their names, and only the qualifier on each slot definition changes.

One visible effect is in test output. QtTest prints the class name in its start and finish lines and before each function in PASS and FAIL lines. Logs will therefore show TestDefinitionFile::splitFields where they used to show the old name. Running a single function by name on the command line does not involve the class name, so that still works. Any script or CI step that greps logs for the old class names probably needs a look, although I expect none depends on it.

No new test is needed, because the change is purely a rename. What should be pinned down is that each test binary still builds, discovers the same slots and runs the same data rows. The sysinfo suite still asserts that item names and the drive row counts match, the definition file suite still checks the packaged file, and the counts of passed functions stay identical to before. A full build with the naming check enabled should then report nothing for these classes.